The bursty-device passthrough test cases have vague names. "SoundServerPeriods" and "LongPeriods" say nothing about how large the bursts are, so when one fails the report does not show which period length broke. I want each case named by the approximate period duration it simulates, so failures can be read at a glance.

The `Passthrough` instantiation of `BurstyDevices` lists `DelayCase` entries whose last two fields are probably the number of blocks the microphone and the virtual microphone deliver per burst: 4, 1; 1, 4; 4, 4; and 8, 8. The name generator returns `info.param.name`, so the string in each case is what the test report shows. "MicrophoneInSoundServerPeriods" ties the 4-block case to a sound-server idea the test does not model, and "BothInLongPeriods" leaves the 8-block case unexplained. My guess is that a block is a bit under 3 ms, which puts 4 blocks near 10 ms and 8 near 21 ms. I want to confirm that against the block size the fixture actually uses before I put those figures in the names.

I only change the name strings: "MicrophoneIn10msPeriods", "VirtualMicrophoneIn10msPeriods", "BothIn10msPeriods" and "BothIn21msPeriods". Delays, tolerances and block counts stay the same, so the test logic is untouched. I keep "BlockByBlock" because it already describes its case exactly. Googletest parameter names must be alphanumeric with underscores, and the new names meet that. Any test filters or CI references that use the old names would break silently, so I still need to search for them.